The writer tests are long and repetitive, and hard to read when they fail. Many of them check one output with a row of separate assertions, or build lists by hand only to search them. When a line-by-line check fails, it does not show what the page actually held. The helper that runs command-line tools such as pdfinfo also has a name that is too generic to read well next to other `Run` calls in the report tests. I want these tests to check exactly what they check today, in less code, and to print the relevant output whenever a check fails.

The PDF test calls a helper named `Run` to start pdfinfo, pdftotext and pdffonts and capture their output. Other report tests also have calls named `Run`, such as the unattended invoice export's `InvoiceExport::Run`, and a local lambda `run` in the tool test. A bare `Run` at the call site does not say that an external program is started. I am renaming the helper to `RunProgram` across the suites that use it. Its definition probably lives in a shared test support file that needs the same rename, and I still need to check for every other caller so the build stays whole.

In the text export test, the first page is split into lines. One check compares the first line, and a loop with a flag runs a regex against each line to find the customer row. I can check the page directly instead. The page must start with "Listado de clientes\n", and it must contain a match for the same pattern with `QRegularExpression::MultilineOption`. That option makes `^` and `$` anchor at line breaks, so the meaning of "a whole line" stays the same. One edge case changes: the old check also passed when the page was only the title with no newline after it. On a page that lists customer rows that cannot happen, so the stricter `startsWith` is fine. Carriage returns behave the same in both forms, because the old split on '\n' also left any '\r' at the end of the line.

`ColumnsNeverRunTogether` first asserts that there are five lines, then compares each line by index. A failure then shows one line out of context. Comparing `PageLines(page).join('\n')` with the whole expected text covers the count and all five lines in one assertion. When it fails, gtest prints both blocks of text, which is the most useful thing to see when a column wraps wrongly. The comment about wrapped lines pushing the next row down stays, now in the present tense.

The HTML and RTF checks pair "starts with the header" with "contains the title". I merge each pair into a single condition. That loses which half failed. These two facts belong to the same well-formed file head, though, and the counts and the text checks below them stay separate. For the page-size rules I do not merge into one boolean, because there a failure must name the missing rule. I loop over the four expected strings and stream each one into its `EXPECT_TRUE`. The count of `@page` rules and of `page:paper1;` stays a separate `EXPECT_EQ`.

The files that change with this one follow the same approach. The spill-over test compares one "page:top" string, the tool test returns the exit code and output as a pair, and the invoice layout test splits one string into its expected parts. Those files need no change from here. I only have to make sure the helper rename reaches all of them.

Every check should still fail on exactly the same wrong output as before. The title line must come first, and the customer row must sit on one line with its name, address and balance in that order. The page must read as the five exact lines, with columns that do not run into each other. Each `@page` rule and the style of the second page must be present. No assertion should quietly become weaker.